Match state such as the score, the opponent, the match length and how a match ends is read back from the main window's widgets and handlers. Tests have to poke labels to fake a score. The match flow should live in a model that tests and result windows can drive and query directly.

Today a result window's show takes the main window itself, and the tests fake a score by writing text into Scorered and Scoreblue before calling the main window's endMatch. The opponent travels as a string taken from the Computer label. With the match state now held in the play model on Form1, the result windows should take that model rather than the whole form. This fit test only measures window sizes, so its two show calls for "won" and "lost" just need to pass main->play instead of *main.

I am not adding a separate overload that still takes the form. A single entry point keeps the result windows from reaching back into widgets. The other tests move to play.setScore and play.endMatch, and to Character values for the opponent, in the same way. The monkey check should also confirm that the model's phase agrees with Timer1, Stop, Help and whether a result window is open. The fit test itself should still pin down that both result windows fit once they are shown from the model.